Update downloads, both the web bundle and the native package, are accepted as long as their signature checks out. Nothing ties the signed artifact to the version number the manifest gives it, so an older signed bundle can be served under a newer number and still be installed. The signature should vouch for the exact version being installed, and a mismatch or missing version should fail the update with a clear message. The release notes in the update dialogs should also be prepared for display in one shared, consistent way.

Right now run_web_ota_download calls verify_signature with the public key, the artifact signature and the response body, then installs the bundle under manifest.web_version. NativeUpdater::download does the same with release.version. The minisign verification already checks the trusted comment through the global signature. But it only returns success or failure, and the comment's content is never read. So the version is whatever the manifest says. The publish tooling signs a tab-separated "version:<version>" field into the trusted comment, and that is what I want to compare against.

I'll split the minisign code so a private helper returns the verified trusted comment. verify_signature stays as a thin wrapper, since other callers probably rely on it unchanged. A new verify_signed_release then takes the expected version, finds the "version" field and requires an exact match. A separate version check after verification would duplicate the decoding. Doing it inside the verifier means the comment is only read after its signature has been confirmed. The field lookup has to match "version:" exactly, so that a field like "versionx:" doesn't count. It also has to handle the last field having no trailing tab. A missing field gets its own message naming the expected version, and a different value gets one naming both versions.

While touching the dialogs, I'm replacing manifest.notes.value_or(...) in both the web and native notices with a shared notes helper from a new notes header. It keeps the same fallback strings. Tests should cover three cases: a matching version passes, a mismatched version is rejected, and a comment with no version field is rejected. They should also cover comments where the version is the first field, a middle field or the last field.